A long script can't be scrolled to its end. The scroller wraps back to home at a fixed position of about -240000 twips. Below the top of the surface, the position, nudges and readout all lose precision as they go further down. So a very long script, even a 10 MB one, can't reach its last lines, and whole-twip or 2-twip steps drift. I want an option that lets the whole script be reachable, with the wrap, warning, nudge and bar limits following the script's length. Without that option, the classic behaviour, readouts and saved bytes must stay exactly as they are.

Today Scroller keeps its position as a float. Every rule judges against fixed constants. tick wraps to m_home at or below kWrapLimit and then subtracts the frequency. nudgeUp refuses at kUpNudgeLimit. moveOnBar pulls back at kBarLowerGuard and otherwise places the position at y minus kSurfaceHeight. warning compares against kWarningThreshold. That causes two problems for long scripts. The fixed wrap limit stops scrolling long before the end. And single precision can't hold whole twips exactly once the magnitudes get large. I can't just raise the constants, because the float arithmetic would still drift.

My plan is to hold the position and home as doubles and give the scroller a range of limits plus an exactness flag. One helper, kept, rounds through float unless the scroller is exact. The stored results of tick, both nudges, setPosition, the bar placement and the wrap-limit pullback go through it. That keeps the classic path bit-for-bit the same. In tick, the frequency is an int16 and the old position was a float. Both are exactly representable as floats, so rounding the exact double difference once gives the same result the float subtraction did. In moveOnBar, the old code took y as a float. So in classic mode I round the pointer to float first, then subtract barScale and round again, which matches the old cast. Turning exactness off calls kept on the current position at once, so a stale exact value can't leak into classic readouts. The readout also has to know about exactness, so positionReadout takes the flag and formats accordingly.

The whole-script range comes from the position where the last line leaves view. I floor that to a whole twip, never letting it rise above the classic wrap limit. Then I add the classic distances from the wrap limit to the warning, nudge and guard limits, computed once from the constants. The bar scale becomes the negated wrap, so the bar spans from 0 to the end. The default-constructed range must equal the classic constants, with barScale equal to kSurfaceHeight. Elsewhere, the reading pane has to switch exactness and range together, follow script height changes, reset the range and bar scale when the option is turned off, and refresh the marker, colour and readout.

Tests should pin down several things. The range cases are: a short script keeps -240000; values just above or at the floor stay at the floor; fractional values floor downward; and a very large script works. The default range should equal the classic constants. On an exact scroller with a -1000000 range, I need to check the following. A tick past the old limit keeps going. A tick at the new limit wraps. Warning begins strictly below 10000 above the wrap. The nudge limit sits 400 beyond the wrap, and bar placement reaches the end. The existing classic tests must still pass unchanged.